When a text field's text is written from outside rather than typed, the caret, selection anchor and horizontal scroll are not brought in line with the new text, and the host is not told where the caret now is. This happens through a two-way binding, through `replace_text`, or when the composer is cleared after a send. The caret can be left past the end or inside a multi-byte letter, and the view can stay scrolled over text that is gone. Such writes should be taken up exactly as a user's edit would be, with one caret notification. The user's own edits must still be reported once. Assistive technology should also be able to set the value directly, and the placeholder should serve as the field's label.

Today `TextField` handles caret, anchor, scroll and the `cursor_position_changed` notification only on its own editing path, when keys, input method or paste change the text. A plain `input.text.set(...)` from a binding, or `replace_text`, replaces the string and leaves `cursor_position` and `anchor_position` where they were. Those may now lie past the end or inside a UTF-8 sequence. `scroll_x` keeps its old offset, and the host never learns the new caret x. The composer case shows the problem well: after a send the field is cleared, but the caret still claims to be at the end of the old message.

I want to run the correction once at the end of the event step through the tree's `EventStepQueue`, not inside the text setter. A binding may write text and then cursor in the same step, and correcting on each write would clamp against an intermediate state. Doing it at paint time would leave the properties stale for anyone reading them in between. The deferred pass clamps the caret to the text's length and snaps a position that falls inside a letter forward to the next boundary. It applies the same to the anchor, recomputes `scroll_x` the way an edit does, and emits `cursor_position_changed` once. The user's editing path already reports the caret, so the deferred pass must notice that nothing is left to correct and stay silent. Otherwise a typed key would be reported twice.

Edge cases follow from the numbers, with 10 px per character in a 50 px field scrolled to 51 after End on ten letters. A shorter text brings the caret back to the end: "abc" gives caret and anchor 3, scroll 0, reported x 30. An empty text gives 0 everywhere. A longer text keeps caret 10 and scroll 51, and reports 100 − 51 = 49. With "a" followed by two-byte letters, byte 10 falls in the middle of a letter. The caret moves to byte 11, the sixth character, and is reported at 60 − 51 = 9 with the scroll unchanged.

Since the correction lives in the step queue, the widget fixture has to own an `EventStepQueue` and put it into `TreeContext::step_queue`. It also needs an `end_step()` helper that drains `run_pending()` until nothing is left, because one step's work may schedule more. The test calls it after each setup write, so that the scroll after End and earlier notifications settle before `reported` is cleared.

Accessibility changes as well. I am dropping the `a11y_set_value` handler: a set-value action from assistive technology should write the field's text itself, honouring `read_only`, rather than hand it to a host callback. The accessibility test covers that through Qt, including UTF-16 to UTF-8 offset conversion for selection and cursor. In this file I replace the old handler check with one that `a11y_text(A11yTextKind::Label)` returns the placeholder text when one is set.

The new test should pin down, for both `input.text.set` and `replace_text`, the final cursor, anchor and `scroll_x`, and that exactly one x is reported per outside write. It should loop over the four cases with `SCOPED_TRACE`, reset the field to ten letters each time, and assert the 51 px scroll before the write. It ends with a typed "q" followed by `end_step()`, which must yield exactly one report.